The soft-clip stage in the gain processor calls std::tanh on every sample of every channel. That is costly per block in an audio callback. I want it cheaper while staying within a tight relative error of the exact tanh across the full range, from deep saturation down to tiny signals, and with exact odd symmetry.

Right now processSlice soft-clips by looping over each channel's write pointer and calling std::tanh on every sample. It runs whenever the softClip parameter is missing or reads at least 0.5. A scalar libm tanh per sample is slow and gets in the way of vectorisation. I'll switch to the polynomial fastTanh in dsp/FastMaths.h and apply it with forEachSampleOf, passing a generic lambda so the helper can feed it either scalars or packed lanes. I prefer that to a lookup table or a cheaper rational approximation, because the error has to stay relative, so it holds near zero and not just at the edges.

Edge cases are where the approximation has to be pinned. It must stay within bound at large inputs, where it should saturate at ±1 and not overshoot. It must also hold at small inputs, where only relative error catches problems. Symmetry has to be bit-exact. The existing test that two maps to tanh(2) probably still passes. I'll add a test that pushes a ±12 ramp through the neutral path, with the negated ramp on the second channel. It checks a 2.5e-7 relative bound against double tanh after latency compensation, and checks that the two channels come out as exact negatives of each other.